Remote address books can only be opened over CardDAV, so only http and https locations work. Users who keep their contacts in an LDAP directory cannot point the application at an ldap:// or ldaps:// URL. Those schemes should be accepted and should honour the same user, password, CA file, categories-attribute and timeout settings.

RemoteSources::kinds() maps a URL scheme to an opener function. Today the table has only "http" and "https", and both map to openCardDav, which builds a CardDavSource from the RemoteStoreOptions. Any ldap or ldaps location therefore finds no matching kind. An LDAP-backed source probably exists next to CardDavSource with its own connect-options struct. What is missing is the wiring: an opener for that source and table entries for the two schemes. The dispatch table is the extension point the code already offers, so I add rows to it rather than branching elsewhere.

The new openLdap copies location, user, password and caFile into LdapConnectOptions and turns timeoutSeconds into std::chrono::seconds. It overrides categoriesAttribute only when the option is non-empty, so the LDAP side keeps its own default otherwise. I ignore the cancellation flag, since construction here does no blocking work. I should check whether the CA-file handling in openCardDav also applies to LDAP. Tests should check that ldap and ldaps URLs resolve to an LDAP source, and that an empty categories attribute keeps the default while a non-empty one replaces it.